When the window feature is enabled but the window header cannot be found, the agent silently builds without its window and just runs headless. A build that asks for the window should always get one, or fail loudly. The window header now belongs under the window directory.

Right now main only runs run_window_application when TARNWICK_HAS_WINDOW is defined and __has_include finds "shell/window_run.h". That pair of conditions sets a private TARNWICK_RUN_WINDOW macro. If the header is missing or has moved, the macro is quietly left unset and main drops into the branch that just discards the agent. So a configuration that asked for a window still produces a binary, just one with no window and no error. I want TARNWICK_HAS_WINDOW to be the single switch. With it set, the code includes "window/window_run.h" unconditionally and calls run_window_application. A missing header then stops the compile instead of being skipped.

I could keep __has_include and point it at the new path. That would leave the same silent fallback in place, so I am removing the probe and the extra macro altogether. The build scripts that define TARNWICK_HAS_WINDOW probably need a look, to make sure they add the window directory to the include path and that window_run.h really lives there. A check worth having is that a window-enabled build fails when the header is absent, and that a build without the flag still compiles through the branch that ignores the agent.